The program's message boxes, help texts especially, come out mangled. The texts are written with deliberate line breaks, and some lines start with blanks. When a line is wider than Qt's default wrap width, QMessageBox wraps it again, so hand-broken lines end in orphan words on lines of their own. Words in angle brackets, such as "<Target>", can also be taken for markup. I want each line of a message to appear as one line in the box, with the box widened to fit. Only a line too long for any box the screen allows should wrap. Nothing may be cut off.

Today QtServices::message builds a QMessageBox on the stack. It sets the icon, uses the title or falls back to kProgramName, turns "\r\n" into "\n", sets the text and an Ok button, then execs the box. The text format is never set, so Qt guesses it. A help line holding something like "<Target>" can therefore be read as rich text and lose that word. Layout has a second problem. QMessageBox caps its label at roughly half the screen or 500 pixels and wraps anything wider at that width. Our texts are already broken by hand, so the extra wrap splits a long line into a full line followed by a stray word or two.

The first part of the fix is to make the text plain with setTextFormat(Qt::PlainText). For the wrapping I considered turning off word wrap on the label. That would remove Qt's only protection against a line too long for the screen, and the box would overflow. I will instead find the label by its object name, "qt_msgbox_label", and give it a minimum width equal to the horizontalAdvance of its longest line. That width needs the label's contents margins, twice label->margin(), and one pixel of slack added on top. The box then grows, and nothing has to wrap. ensurePolished() has to run first so the metrics come from the label's real font and not a default one.

For the edge case I mirror QMessageBox's own limit. The widest box is the whole available screen width when that is 1024 or less, and otherwise the width less 480, at most 1000. The screen is the box's own, else the primary screen, else an assumed 1024. After activating the layout, if totalMinimumSize is wider than that limit, I reset the label's minimum width to 0 and let Qt wrap as it does now. If the label lookup fails, because Qt renames it in some version, I return and leave the box as it is.

To make this testable I split construction out into makeMessageBox, declared in the services header and returning a std::unique_ptr<QMessageBox>. message then just execs it. The header needs a forward declaration of QMessageBox and the <memory> include.

The test should build real boxes from recorded help texts: the mode help, the max-deviation help, which probably has the longest lines, and the find help. It should add one synthetic line too wide for any box. For each box, the label text must equal the input with "\r\n" normalised. The label's height must cover heightForWidth at its actual width. The label must sit inside the box. For every text except the too-wide one, heightForWidth at the label's width must equal heightForWidth at QWIDGETSIZE_MAX, which means no line was broken.